When the uninstaller finds a control panel running from the install folder, it sends the exit message once and then waits. A panel that is busy at that moment, or still starting and without a window, never gets that message. The uninstaller then waits out the whole limit, and the panel's file is left to be deleted at reboot. The panel should be asked again while it still runs, so that one that becomes responsive within the limit closes and its file is removed now. The overall wait must stay bounded.

Today `CloseRunningPanels` waits on each running panel in turn, using whatever is left of `kPanelExitWaitMs`, and traces the ones that do not end. The exit message goes out only once, before that wait. A broadcast with `kExitBroadcastTimeoutMs` (100 ms) passes over a window that does not answer in time, because Windows treats it as hung. A panel still starting has no window yet. Either one misses the only request, so it keeps running and we wait the full limit for nothing.

I'll replace the per-process wait with a loop over time slices of at most `kExitAskAgainMs`, each one clamped to what is left of `kPanelExitWaitMs`. In each slice the whole slice goes to one wait, and every other process is polled with a zero wait; `std::exchange` on the wait budget does this neatly inside `std::erase_if`. Anything but a timeout removes the process from the list, so a wait that fails cannot hold the loop until the limit. If any panels remain, the message is broadcast again. After the loop I trace once for each panel still left. Once the last panel closes the loop stops at once, and its waits still cannot go past `kPanelExitWaitMs` in total. A rebroadcast to a panel that was already asked probably does no harm, but the sim must not restart its close timer on a second request.

For tests, `SimProcesses::AlreadyRunning` gets a `busyForMs` that defaults to 0, so existing callers keep working. During that time the broadcast skips the panel. I'll add a panel busy for 10 s that then takes 3 s to close, which must end up kRemoved. I'll also add one busy for 60 s, which must end up kRemovedAtReboot within the 45 s bound. The file check should follow the expected result rather than `kWaitForever`. The test should also pin down that the last broadcast is still the exit message.